When a block of code has more than one load or store, the profiler charges a peripheral (APB) wait to whichever instruction the `locate` callback reports. That callback works from registers that may be older than the block's own changes, so it can blame the wrong instruction. The answer is then remembered for that register and block, so every later wait there goes to the same wrong line. Peripheral waits in busy driver code should land on the load or store that really touched the register. Then per-instruction profiles of device code can be trusted.

Today `costs_of` decodes each block once and keeps a single fact about its memory traffic: `sole_access`, the index of the only load or store, or -1 when there are none or several. `wait` uses that first. Next it looks for a known literal-pool site. Failing both, it calls `locate()`, and for `Event::ApbWait` it stores the pair (accessed, at) in `sites`, so later waits on that register in that block reuse it. Flash waits are never stored, because a table read's address is not tied to one instruction.

The weak point is the fallback. `locate` reads register state that a memory callback sees, and that state can lag behind what the block has already done to its registers. In a block that touches two or three peripheral registers, `locate` can return the wrong instruction. Caching makes that permanent for the block. So I want to work out the right instruction from the code itself, and call `locate` only when the code cannot say.

Peripherals sit at the start of 4 KB pages, and driver code usually loads a peripheral's base into a register and reaches each register through an immediate offset. So `accessed % 0x1000` should equal the offset the instruction names. I'll keep every access in the block, replacing `sole_access` with a vector of `Access` records, each holding the instruction's address and its decoded offset. A small `offset_in_page` helper does the decoding. The one-access shortcut stays as `accesses.size() == 1`. For an APB wait, I look for accesses whose offset matches. If exactly one does, I use it; if none or several do, I fall back to `locate()`. Either way the result goes into `sites` as before. I considered rebuilding the real effective address from register values, but that needs exactly the register state that cannot be trusted here. A static offset costs nothing after the block's first decode.

The decoding must be exact about which forms name an offset. A single data transfer with an immediate (class 2) gives the 12-bit field. A halfword or signed transfer (class 0, bits 7 and 4 set, bits 6:5 not zero, so multiplies and swaps are excluded) gives its split 8-bit immediate only when bit 22 marks it immediate. A post-indexed access uses the bare base, so its offset is 0. A pre-indexed subtract matches only when the immediate is 0, since a negative offset from a page start leaves the page. Register offsets, block transfers and everything else return 0xFFFFFFFF, which no page offset can equal.

Some cases still fall back to `locate`: two accesses naming the same offset, such as a read and a write of one register; a base register that points somewhere inside the page; and addressing that is not immediate. A base held mid-page could in theory produce a wrong unique match. That is the cost of this approach, and I accept it because the usual driver pattern fits. Flash waits behave as before: `locate` each time, nothing cached. The header comment on `wait` needs updating so it no longer promises one `locate` per register and block, and it should mention matching by register offset.

Tests should cover these cases. In a block with two immediate loads at different offsets from one peripheral base, each APB wait lands on its own load without calling `locate`. Two accesses with the same offset call `locate`. A post-indexed access matches offset 0. A non-zero subtracted offset never matches. A halfword immediate access decodes its split field. A block with one access still charges that access directly.